Inside the docker code, the struct for an image's OS, architecture and variant is called `platform`, which hides the project-wide `platform` namespace. Code there has to spell out `::tav::platform::...`, and using the shared digest type as `platform::Digest` does not work. The name clash should be removed without changing how platforms are parsed, normalised, printed or matched.

Today `tav::docker` declares `struct platform` holding OS, Arch and Variant, with `normalized`, `String` and `equal`. `parsePlatform`, `platformOf`, `selectPlatform` and `hostPlatform` all use it. Any unqualified `platform::` inside `tav::docker` therefore finds the struct, not the `tav::platform` namespace. That is probably why the archive header writes `::tav::platform::ReaderAt`. It also means `digestOf` cannot use `platform::Digest` now that the digest type lives in that namespace. I could qualify every use of the namespace in full, but that is noisy and fragile. Renaming the struct to something more specific fixes the problem at its source, and it also describes the struct better.

The rename has to reach the out-of-line definitions and the four free functions. Callers of `parsePlatform`, `hostPlatform` and `selectPlatform` elsewhere still need a look, in case they name the type. Behaviour should not change. Tests should confirm the normalisations still hold: x86_64 and x86-64 become amd64, aarch64 becomes arm64, and i386 and i686 become 386. They should also confirm that arm64 with variant v8 prints as "linux/arm64", and that malformed text still gives the usage error.